Several dock dialogs each hard-code the same three-state stylesheet for their close button, with the c0.png normal image and c1.png for hover and pressed. The copies have drifted: some use rgba(255, 255, 255, 0), some use a "0%" alpha, and one uses rgb with four arguments. All close buttons should share one consistent look, so that a future restyle happens in one place.

In FormUpload's constructor the closeButton stylesheet is a long literal. It sets border-image to :/image/menu/c0.png normally and to c1.png on hover and pressed, and it clears background-image and background-color. The same block is pasted into FormDesktopWidget, FormIconSettings, FormWeather, FormSidebarMenu, FormSelectDisk and FormShutDown. The copies already differ in small ways. FormSidebarMenu writes the alpha as "0%". FormSelectDisk calls rgb() with four arguments, which may not parse the way it was meant to. FormShutDown builds its sheet through a local pictureButton lambda that adds border:0px.

I'm moving this into a shared header, dock/window/buttonsheet.h, with closeButtonSheet() for the close button. There will also be a general pictureButtonSheet(normal, hover), because FormShutDown's restart and shutdown buttons follow the same pattern with their own images. A shared helper is better than promoting FormShutDown's lambda, since every dialog needs it. Here the change is only the include plus one call.

The helper's exact text decides the final look, including whether the border:0px from the lambda carries over, so that needs a check. That file isn't shown to me. Other dialogs with a pasted close-button stylesheet should also be found. A quick check should be that each close button still shows c0.png normally and c1.png on hover and pressed, with a transparent background.